When a Windows-style filter list is turned into a Qt file-dialog filter, a name that already ends with its pattern gets that pattern again, so the dialog shows "Audio (*.wav) (*.wav)". The name should appear once, with its patterns appended only when it does not already carry them.

Today the conversion takes each NUL-separated name/pattern pair and always appends the patterns in parentheses after the name. That works for a bare name like "Audio" with "*.wav;*.bwf", which yields "Audio (*.wav *.bwf)". But a name such as "Audio (*.wav)" that already shows its pattern ends up doubled. The fix is to leave the name alone when it already ends in the parenthesised pattern list. Matching that trailing group exactly is better than dropping the suffix whenever any parenthesis appears, because a name could contain parentheses for some other reason.

The "one pair" row's expected text becomes "Audio (*.wav)". I also want a row for the bare "*" pattern, so "Audio (*)" stays as is. And a row where the name has no pattern, so "Audio" with "*.aif" still gains " (*.aif)". The two-pattern, two-pair and empty rows keep their current expectations.